Bitmap numbers are scattered as bare literals such as 223, 308, 136, 137, 278 and 242 across the picture code and its callers. Some are also redefined locally, like the dialog background in the dialog id header. The picture lookup should use the same named resource ids as everything else, so the numbers cannot drift apart.

DrawBitmap switches on bare integers: 223 for the form background, 308 for the title, 136 and 137 for the slider thumb and track, 278 for the track background, and 242 for the loader background. The header comment of BitmapPicture lists the same numbers again. The dialog id header keeps its own IDB_DIALOGBACKGROUND = 242, and the view sets the title picture by literal too. Each copy can drift on its own, and a typo would silently fall into the default case and give a null pixmap.

I'll include a shared ResourceIds.h and switch on the IDB_ names. I'll also drop the local duplicate in the dialog header and point the header comment at the shared file. The values have to stay exactly what they were, because object names and callers depend on them. A test should check that each named id returns a non-null pixmap and that an unknown id returns a null one.